When a report window's Print button opens the print dialog while the closing (nag) window is on screen, that dialog should also stand above the closing window and take the keyboard. When it is cancelled, focus should return to the window that had it, as it already does for the About window, the open dialog and the name prompt. There is no check of this yet, so the print dialog could fall behind the closing window unnoticed.

The desktop test ModalWindowsStandAboveTheClosingWindowAndTakeTheKeyboard walks through a table of modal triggers: About, the open dialog, the name prompt. For each one it brings up the window with the closing window showing, dismisses it with a key, and checks that the keyboard returns to the input window. Its recording services wrapper counts open requests, save requests and modal runs and passes each call on to the real services. The print dialog is not yet among the triggers, and the wrapper does not record print requests.

I add a printDialog override to the recording wrapper that increments a printDialogs counter and then forwards to the real services. That way the real dialog still appears and the loop can test its stacking and focus. I add a table entry that calls vb::services().printDialog(false), the way a report window's Print does, and dismisses it with Escape. At the end I assert that printDialogs is 1. This confirms the dialog was actually requested once and that the cancellation did not open it again. The printDialogs member needs declaring next to the other counters. The existing closing checks still apply to this entry without changes.